The CoreFoundation encoding helpers can store colours, regions, OSTypes, data and aliases in property lists. They cannot store a movie's transformation matrix or the pixel-aspect ("pasp") and clean-aperture ("clap") image-description extensions, so settings that carry these cannot be saved or read back. I want all three to round-trip through a plist with a fixed stored form that covers the full 32-bit range, signed where the field is signed and unsigned otherwise. Reading a short, mistyped or out-of-range value must not corrupt the caller's record.

The encodings test builds one dictionary holding every supported kind of value in MakeAllEncodings and reads it back in CheckAllEncodings. StoredFormsAreFixed pins the CFNumber types the writers choose. MistypedAndOutOfRangeValuesCountAsMissing feeds a hand-written plist with bad entries and checks that the readers reject them without damaging their output. Matrices and the pasp and clap extension records fit none of today's helpers, so there is no agreed plist form for them. Code that wants to save them, probably movie settings, would have to invent its own.

For the matrix I will use a flat array of nine SInt32 numbers in row order. A dictionary with nine keys would be wordy for something that is always a 3×3 grid. A data blob would fix a byte order and be hard to read in a plist. The array is read all-or-nothing. It needs exactly nine elements, and each must fit the SInt32 range. If anything is off, the caller's matrix is left as it was, because a half-written transform is worse than the old one.

Pasp and clap map onto dictionaries with readable keys such as "Horizontal Spacing" and "Vertical Offset numerator". Their readers work field by field, as the other dictionary readers do. A missing or bad field keeps its old value, and the return value says whether every field was read. The unsigned fields go through the existing unsigned 32-bit writer. That writer probably stores them as a 64-bit CFNumber so values above INT32_MAX survive, and the clap denominators should come out as kCFNumberSInt64Type. The two offset numerators are signed and go through the SInt32 writer. The header forward-declares the two extension structs and pulls in the matrix type, so the implementation and the test need the image-descriptions header for the full definitions.

The edge cases are the ends of each range. In the round trip I will set the last matrix element to INT32_MIN. I will give the pasp a vertical spacing of 0xFFFFFFFF. The clap gets a negative horizontal numerator (-8), a vertical numerator of 0x7FFFFFFF and a vertical denominator of 0x80000000. A sign or width mistake in either direction shows up as a wrong value. Filling the matrix with a distinct value per index, i − 4 in the high half plus i in the low half, lets the check on [1][2] confirm that the array is row by row and not column by column.

For stored forms, the clap dictionary must have exactly eight entries, and one signed and one unsigned field should carry the expected number types. The identity matrix must produce nine entries. Element 0 must be an SInt32 number, and element 8 must be 1 << 30, the Fract one in the corner, which catches a mistaken conversion of that cell.

For bad input I will add an eight-element matrix array and a pasp dictionary whose vertical spacing is -4. The matrix reader must return false and leave a prepared identity matrix at 0x10000 in [0][0]. The pasp reader must return false but still take the good horizontal value 4, while the vertical field keeps its prior 1, because a negative number is not a valid unsigned value. The text helper for pasp fields is separate and gets its own test beside the image-description tests.